When either program (kestrum_xun, kestrum_ri) sits in a folder whose name GBK cannot represent, such as emoji, Thai or Korean names, its settings, help link and exported files go astray. Paths are squeezed through GBK, so names become "?" and files land in the wrong place or are never found. The settings file should be read from and created beside the program, and dialog-chosen export paths should reach the file unchanged.

Today the code treats paths as GBK text. The test helpers describe the settings file name as GBK, built with gbk("Kestrum.旬.ini"), the help path is glued together from the folder and one gbk piece, and the Qt export test converts the program folder with gbkToUtf8 before comparing. Any character outside GBK therefore cannot survive the round trip. The fix is to keep every path in UTF-8 from end to end and use GBK only for file contents, such as the exported stock lines. I prefer this to extending the GBK conversion with fallbacks, because no fallback can name a folder like "表情 😀". The path code, the helper structs, the About help link and the export dialog handling probably all need to move off GBK.

In the end-to-end ProgramStart tests, I loop each program over the folders "表情 😀", "ไทย" and "한국어" and start it from elsewhere_. A settings file written there beforehand must be read back unchanged, and the start folder must stay empty. The program folder must hold exactly two entries, the executable and the settings file, so no stray "?" name appears. After I delete the settings file, a fresh one with the default content must appear beside the program.